The test suites keep their temporary folders in two different ways. Some use a scratch-folder helper from one namespace. This string-value test uses a temp-folder class that arrives through the child-process test header, writes files with its own ofstream calls and reads them back with an unqualified ReadFile. I want one shared temporary-folder helper that every suite uses, so that writing and locating test files works the same everywhere. The string-value tests have also grown into many small, overlapping cases. They should be merged into fewer, table-driven ones that still check the same behaviour and are easier to read.

Today StringValueTest has a fixture that holds an unqualified cTempDir named tmp_, plus a dir_ string copied from tmp_.path(). Its File helper writes content with a std::ofstream opened on tmp_.File(name). Other tests build paths by joining strings onto dir_. The includes are odd. The test pulls in testkit/child_process.h even though it starts no process, probably just to get that temp class. It also uses ReadFile without saying where it comes from, and that still needs a look. Meanwhile the folder, file-exists and script-manager suites use testing_support::scratch_dir. So the project has two helpers doing the same job, and this file reaches its helper by a side route.

I want every suite on one helper: testkit::cTempDir from testkit/temp_dir.h. It needs write(name, content), file(name) and path(), plus the slash join the other suites already use. ReadFile should come from its own small header, testkit/file_text.h, pulled in with a using-declaration. The fixture then shrinks to a single dir_ member. File becomes a write followed by returning dir_.file(name). The stray dir_ string goes away, along with the stdlib.h and fstream includes. I prefer this to keeping the child-process header, because that couples string-value tests to unrelated machinery.

While I'm in here, I'll fold the near-duplicate tests together. The integer-file cases become one table of text paired with the full expected IntTable, compared against GetValues() as a whole. That is stricter than the old size, count and "a" checks, because extra or wrong keys now fail too. The table covers the good file with a repeated key, a missing space around "=", a non-number, an overflowing 99999999999, a trailing "port =", and a first-line failure that leaves the table empty. The unreadable-file checks move into the string-file test. I'll use a missing file with LoadValue and a directory named folder.ini with both loaders, and expect both tables to stay empty.

The save tests merge into one. A default read is stored, and SaveValue overwrites an existing int.ini that holds stale entries. After both tables are saved, the directory should hold exactly two entries, which shows no temporary file is left behind. This counts every entry, not only regular files, so nothing else may be created in that folder first. The saved tables must load back equal. Saving into a missing nested folder must fail and must not create the "no" folder. I still capture stdout so the error print stays quiet, but I stop pinning its exact wording.

The save-flag test becomes a loop over false and true. Before the true pass, I assert that the false pass wrote nothing. After the loop, both files must hold the expected single lines. The stream tests also merge. After a good round trip into back, the count overflow and the string-length overflow each throw their exception type, and back must still equal store afterwards.

The other suites need the include and type swapped, and several of their tests are merged too. Their write calls should return the full path and probably create parent folders, because calls like write("old_folder/inside.log", "") rely on that, so the helper must support it. A test should pin down exact table contents, the two-entry directory after saving, and the unchanged store after an overflow.